The simulator has no way to make a unit briefly unreachable over TCP partway through a run. Clients therefore cannot be tested for how they handle a short network outage that begins at a chosen command. The simulator needs a command-line fault that triggers one such outage.

The option list in this file already has fault switches: junk, huge, silent and one-command. `fromArguments` turns each one into a field of `FaultSettings` and rejects `--junk` together with `--huge`. None of them makes the listener refuse connections. I want a text-valued option, `--refuse-after TEXT`. The first command that begins with TEXT starts a single 300 ms stretch of refused TCP connections. The empty default means the fault never triggers. Because it takes a value, I read it with `read.text` into a new `refuseAfter` string rather than using `isSet`. The 300 ms lives in the settings as `refuseMs`, so the help text only describes it.

Several other pieces have to change with this. `FaultSettings` gains the two fields. `SimUnit::handle` gets a prefix check guarded by a refused-once flag. It queues `reachableChanged(false)` and then re-emits true after the delay, the same way a reset is handled. A test should pin down a few things: only the first matching command causes an outage, connections come back afterward, and an empty TEXT never triggers.